Each of the encoder, binaural and rotator editors writes its own read-out text with snprintf and its own buffer-size constant, which is 256 in every one. The encoder and binaural editors also repeat the same constructor setup: background, title strip, and four kept bitmaps for the splash, knob strip, fader track and fader handle. This copy-paste has to be kept in step by hand and can drift. I want the read-out formatting ("%.1f" and "%.1f dB") and the knob-and-fader bitmap setup to each live in one place. What each editor shows must not change.

Today EncoderEditor::turnText, tiltText and widthText each call std::snprintf with kTextBytes set to 256 and the format "%.1f". gainText does the same with "%.1f dB". BinauralEditor has the same three-way pattern, and RotatorEditor::turnText hard-codes 256. The EncoderEditor constructor calls GuiEditor(effect) and then useBackground, useTitleStrip(bformat::kTitleStripHeightPx), and keepBitmap four times to fill the splash, knobStrip, faderTrack and faderHandle members. BinauralEditor repeats that body line for line. The cause is simply that there is no shared home for these pieces.

I'll move formatting into two shared helpers in ReadOutText, bformat::oneDecimalText and bformat::decibelText, and have every text callback call them. That lets the <cstdio> includes and the kTextBytes constants go. For setup I'll add a bformat::KnobFaderEditor base that takes the effect plus the five resource ids and does the background, title strip and bitmap work. EncoderEditor and BinauralEditor will derive from it instead of GuiEditor, and their own Bitmap members and Bitmap forward declarations go away. A free helper function would only cover part of the setup. A base class also owns the member bitmaps that addViews reads, for example addSplash(..., splash), so those names have to stay reachable to the subclasses. RotatorEditor keeps GuiEditor because its constructor differs, but it shares the text helper. EncoderEditor::close still calls GuiEditor::close(). That should still resolve through the new base, but I need to check it.

The helpers have to keep writing into a 256-byte buffer, use the same rounding, and keep the " dB" suffix exactly, so the read-outs stay byte-identical. A test should feed a few values, including negatives and values near a rounding boundary, through each callback and compare the result with the old snprintf output. It should also check that the four bitmaps are non-null after construction.